A running traymate instance accepts forwarded URLs from a second launch. Today nothing stops a second launch from passing an unbounded number of URLs in a single start. We want such a start to be turned away with a clear "too many URLs" message on stderr and exit code 2. The already running instance must keep running untouched. This keeps one careless or hostile invocation from flooding the instance, and it gives scripts a clear failure to act on.

Every test in this single-instance test class is currently skipped unless it runs as root, because init() does the euid check. Only two tests actually need root: aForeignTemporaryFolderDoesNotSwitchTheLockOff and withoutAPrivateFolderItRefusesToStart. Both plant a folder owned by another user. I want to add a test that runs as an ordinary user, so I move the QSKIP out of init() and into those two tests. init() keeps setting up the per-test short cache path. Any other existing tests in the class probably start running unprivileged too, so I should check they don't depend on root.

On the program side, the launcher has to count the URLs before it forwards anything. If the count exceeds a cap, it writes a message containing "too many URLs" to stderr and exits with code 2. The first instance is never touched. I'd expose the cap as a constant on SingleInstance, maxRequests, so the test builds exactly one more URL than the limit instead of hardcoding a number that could drift. Rejecting in the second process, rather than having the running instance drop extras, keeps the first instance's behaviour unchanged and makes the failure visible to whoever launched. The test starts a first instance, confirms it is still alive after 1500 ms, then launches with maxRequests + 1 copies of a group URL. It checks for exit code 2, the stderr text, and that the first instance is still in the Running state. Exactly maxRequests URLs should still be accepted.